When `vxtool play` runs a game packaged into another file, the engine still reads its command line. If that command line happens to hold exactly three items, the engine hands it to the editor channel and enters debug mode instead of running the game. A game started by `vxtool play` should always run.

Today main splits the joined argv with split_command_line. Whenever there are exactly three items, it treats items[0] as an editor channel handle, opens state.editor with it and sets state.debug. That is the editor-attach protocol. A game launched by `vxtool play` through VX_GAME_FILE can legitimately receive three arguments of its own, and those would be misread as an editor attach. The platform layer now resolves VX_GAME_FILE once into game_file_path and game_file_given, so main can ask game_file_given and skip the editor branch when it returns true.

I call it before splitting the command line so the variable is read and unset early, and no child process inherits it. I keep the three-item check as it is and only guard it, so editor launches behave the same.

A test should pin two things. With VX_GAME_FILE set and three arguments, the engine does not open the editor and runs the game. Without the variable, three arguments still attach the editor. The Windows files implementation presumably needs the same two functions; that still needs a look.